Every HTTP request the client makes to the service opens a fresh connection, through both the libcurl path and the cpp-httplib path. A series of calls to the same service therefore pays for a new TCP connection (and a TLS handshake, and often a name lookup) each time, which makes chains of small requests noticeably slow. Consecutive requests to the same service should reuse an open connection when one is available. They must not fail because the server has closed a connection that sat idle. The local simulation server should allow the same reuse, as the real service does.

Today `CurlPerform` builds a new easy handle for each request and sets the URL, `CURLOPT_NOSIGNAL`, the error buffer and redirect following on it. Nothing is shared between handles, so libcurl's connection cache dies with each handle. `HttplibPerform` does the same thing on its side. It creates a new `httplib::Client` for the origin, with or without the client certificate and key, turns on `set_follow_location`, applies timeouts and sends. The client is then discarded, and its socket goes with it. Both paths reconnect on every call, and that cost is what I want to remove.

For libcurl I can't simply keep one easy handle around. Each request must keep its own handle because a request can outlive the caller's wait on it. What can be shared is the connection cache and the DNS cache, through a `CURLSH` share handle with `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`. Requests run on several threads, so the share needs lock callbacks. One mutex per `curl_lock_data` value is simple and enough. A request that outlives its wait may still touch the share during exit, so I allocate the share once and never free it rather than cleaning it up at static destruction. If `curl_share_init` fails, requests just go without sharing. Sharing the connection cache needs a reasonably recent libcurl, so the minimum version we build against probably deserves a look.

For httplib there is no share object, so I keep a small pool of idle clients. Each client holds its own kept-alive connection. The pool key is the origin, the certificate file, the key file and whether default timeouts are used. The timeout kind has to be part of the key because the default-timeouts path never resets timeouts. A client configured with the effective timeouts would otherwise carry them into a request that expects the library defaults. One-time setup happens only when a client is created: keep-alive, follow-location, and TCP_NODELAY. Without TCP_NODELAY, a kept connection writes headers and body separately and stalls on the peer's delayed acknowledgement. The timeout block still runs on every use. A client goes back into the pool only after a successful answer. An exception, a transport failure or a status of 400 or more drops it, so a broken connection is not handed out again. Each key holds at most 4 idle clients, and the pool itself lives for the whole process, like the share.

The main hazard is racing a server that closes idle connections after a few seconds. I cap reuse at 2 seconds of idleness in both paths. libcurl gets this through `CURLOPT_MAXAGE_CONN`. For the pool, `TakeHttplibClient` checks each entry's idle time against the same limit and throws away stale entries while it searches. A client is used by only one request at a time, because taking it removes it from the pool under the lock. I also move the response body out instead of copying it.

The simulation server has to allow reuse too, or nothing gets exercised. I raise its keep-alive maximum count to 1000 and enable TCP_NODELAY there as well.

A test against the simulation server should confirm several things. Several requests made in quick succession should share one connection, which probably shows in the server's accepted-connection count. A request made after more than 2 seconds of idleness should open a new connection and still succeed. Requests that differ in certificate or timeout kind should not share a client. After an error status, the next request should start on a fresh connection.